The benchmark keeps only the duration of the final export of each kind. Any figure derived from it can therefore swing with a single noisy run. I want each kind to report the mean time per export across all of its iterations, so the comparisons stay stable and meaningful.

Right now Run times each call to ExportBytes with steady_clock and writes that duration straight into the seconds reference, overwriting it on every iteration. When the loop finishes, tebibyteSeconds, denseSeconds, gibibyteWithSeconds and the others hold only the last export's time. One slow or fast final iteration therefore skews whatever reads those values. The benchmark already runs many iterations, so averaging them costs nothing and gives a steadier number. The comment on those globals should also say they hold the mean.

I'll add up the per-export durations in a local total inside the loop and divide by state.iterations() once after it. I keep timing only the ExportBytes call, so the paused file removal stays excluded, as it is now. If the loop never runs, for example after an early skip, dividing by zero would be wrong, so I assign seconds only when the iteration count is above zero and otherwise leave it unchanged. Whatever consumes these values probably assumes a single-run time, so that still needs a look. A test should check that the stored value equals the mean of the measured durations and is not touched when there are no iterations.